The simulated calibration store only writes whole SJ tables or both noise values together. Tests cannot damage a single SJ entry or a single noise value, for example by setting it to NaN. We need that to check how acquisition copes with a partly corrupted store.

Today SimCalibrationStore has two writers for SJ and noise values. WriteSjTable writes a whole table for a channel. WriteNoiseValues always writes both kNoiseRegisters[0] and kNoiseRegisters[1]. To make one entry not-a-number, a test would have to rebuild the whole table or both noise values around it, which is clumsy and hides which entry is bad. I'm adding two narrow writers. WriteSjEntry takes a channel, table, index and value and writes through SjRegister(table, index) with WriteDouble. WriteNoiseEntry takes which (0 for minimum, 1 for maximum) and writes kNoiseRegisters[which].

Both ignore input that is out of range instead of writing a stray register. The index must be at least 0 and below kSjEntries, and which must be exactly 0 or 1. Table and channel are not checked here; whatever checking SjRegister and WriteDouble do probably still needs a look. Both need declarations in the header. The test fixture can then wrap them to write quiet_NaN. The tests should show that the NaN lands only at the chosen register and that the other entries keep their values.